Loading location tables, event lists and saved traffic pictures each reads the whole file with its own loop, and each handles failures and size limits differently. Any table or list file should be read the same way, with UTF-8 paths on every system and a ceiling on size. That way a wrong, huge file is refused instead of being read whole into memory.

In the location table code, ReadWhole opens the file through platform::FileOpenRead and appends 64 KiB blocks until FileRead returns nothing. It returns false only on open failure or a negative read, so a mistaken multi-gigabyte file would be pulled fully into memory. The traffic picture loader repeats the same loop with its own kMaxPictureBytes check. The event table uses std::ifstream, which probably does not take UTF-8 names on Windows. I'd rather not keep patching three copies, so I'll route all three through one shared ReadWholeFile that takes a byte limit and reports read, unreadable or too large.

Here the limit, kMaxTableFileBytes, is 1 GiB, far above any real table. ReadWhole only needs a yes or no, so any result other than kRead becomes false, and the callers' existing "cannot be read" messages stay as they are. The event loader no longer uses getline, so it has to split lines and fields itself and keep a trailing empty field. Tests should open tables from a folder whose name no ANSI code page can spell, and should check that the character-set decoding still works.